TVs write NUL bytes into their channel lists, but nothing says or tests what the brace-record (max) reader does with one. A NUL should count as an ordinary byte: kept inside a name, spoiling a number it is stuck to, and ignored between records.

The max-format cases in ScansRecordsOfTheFirstTwoSections build their input from ordinary string literals. A literal like that ends at its first NUL, so no case can carry one. The reader's behaviour on such bytes is therefore unpinned. If it probably goes through a C-string path anywhere, a name could be cut short or a record lost. I bring in std::string_literals so the inputs and the expected text keep their NULs. Then I add one case that covers the three places a NUL can sit. The first is inside a quoted name, "A\0B", which must come back whole in the C line. The second is glued to a hex field, 0x1\0, which is then not a number, so the channel reads as sid0. Its neighbour with 0x2 still gives sid2, which shows the record is kept. The third is a NUL after the first section's closing brace, outside any record, which must change nothing.

This is not the same rule as the text format. There, a NUL in a word that is read is a format error. The header comment on ParseTxtLine and its tests need to say so. The max reader is lenient instead, and this case pins that difference down. The fuzz seeds for the formats and the SATCODX download test probably need NUL-bearing inputs too, so that the same byte reaches each reader.